The loop-device test over an MBR disk holding FAT, exFAT and NTFS partitions quietly treats the NTFS partition as unrecognised and lets it pass. NTFS volume recognition now exists, so the test should require that the NTFS partition is recognised and check what it reports.

Right now the loop checks each partition's sector counts and permission. When Recognises returns false for a partition, its label goes onto pending and the loop moves on. Otherwise it checks fileSystemType, label and volumeName against the expected label. Because NTFS recognition used to be missing, an unrecognised NTFS partition simply ended up in pending. Now an NTFS analyser exists, so a failure to recognise that partition is a regression and should fail the test. I add EXPECT_FALSE(ntfs) on the unrecognised branch.

For a recognised NTFS volume I can't check the label against labels[i] the way FAT and exFAT are checked. The NTFS recogniser leaves its label empty (the NTFS boot-sector test expects GetLabel to return ""). The displayed name comes from somewhere else, probably the system or the node. So for NTFS I check fileSystemType and an empty label, then continue without checking volumeName. FAT and exFAT keep their full label and name checks.